The accessibility test only checks button names on three palettes: colours, fill styles and segment marks. The line style, point style and arrow style palettes are never checked, so two of their buttons could share a name and a screen reader user could not tell them apart. The test also hard-codes counts and first and last labels for every palette it covers, which makes it long and brittle. Every palette should be checked for one distinct name per button, while the test stays short and still confirms that the colour buttons work.

Today the test loops over a small table of three toolbars: colours, fillStyles and segmentMarks. For each it asserts the toolbar exists, pins the action count at 15, 6 and 4, checks that action texts are unique, and compares the first and last labels with literal French strings. It then triggers the fourth colour action and expects the palette state's colour to become 4. The lineStyles, pointStyles and arrowStyles toolbars get none of this, so duplicate names there would go unnoticed.

The property that matters for accessibility is that names are distinct within each palette. So I want that check on all six palettes: colours, lineStyles, pointStyles, fillStyles, arrowStyles and segmentMarks. I could extend the table with counts and end labels for the three new bars. That would mean tracking six counts and twelve literal labels that break on any wording change, and it would not test names any better. So I drop the table and use a plain list of object names, checking only that the set of texts is as large as the list of actions. The companion test files are being trimmed the same way, folding tables and near-duplicate tests into single, shorter ones.

I keep the exact checks on colours alone: the count of 15, "Noir" first and "Rouge très foncé" last. These anchor the order that the trigger check depends on, since the fourth action must give colour 4. I fetch the colour actions once, before the trigger, and reuse that list. The loop itself no longer asserts that each toolbar exists, so if an object name were wrong it would fail on a null pointer rather than report which bar is missing.